When an online sampling run loses the instrument partway, the window does not handle it well. If the network drops, the run, its timers and its work state stay as they are, and nothing more can ever arrive, so the window waits for groups that cannot come. If the data port keeps failing, every later group that cannot connect raises its own critical box. A real run with no group received still offers a save with nothing to save.

Wanted: a run cut off from the instrument ends with whatever it received. Groups that did not come stay on the instrument, and the operator is told they can be read back. The operator sees the data-connection failure once per run. The save choice appears only when at least one group arrived whole. When the instrument is reached again and is still sampling the abandoned run, it is stopped so that it accepts new starts.

Today `endGroup` does three things in one body. It stops the transfer watchdog, and it either shows the group or drops it with the notice. It then sends the next sample start if `taskIndexInRun()`, or posts "采样完成" and ends the run. A real run always goes to save enabling, and a trial run goes to `endTrialRun`. `finishGroupTransfer` likewise enters `RunPhase::SaveChoice` for any real run once all flags are set, even if no flag is `TransferReceived`. In the data-port `GiveUp` branch, every group that gives up shows the "通讯出错" box, so a run whose port refuses repeatedly stacks boxes.

For a lost connection, I need a way to close every remaining group without sending another start. The cleanest route is to split `endGroup`. A new `closeGroup` holds the per-group bookkeeping, from stopping the watchdog to resetting the group step to `NoGroup`. A new `finishRun` holds the end-of-run decision. `endGroup` becomes `closeGroup` followed by either the next start or the snackbar and `finishRun`. Then `endRunOnLostConnection` can loop `closeGroup` while `taskIndexInRun()` and call `finishRun` once, reusing the same drop-with-notice path as a cut group. I prefer this to adding a "disconnected" flag inside `endGroup`, because that would thread a special case through the start-sending path.

`finishRun` does three things. A trial run still ends by itself. For a real run, if fewer groups were received than there are flags, it posts a snackbar saying the missing data stays on the instrument and can be read back by data export. It enables save only if the phase is already `SaveChoice`. Otherwise it calls `resetSampleRun` and `enterRestingPhase`, and deliberately does not tell the instrument to discard anything, since its copy is the only one. That phase check only works if `finishGroupTransfer` enters `SaveChoice` solely when `transferDoneFlags` contains `TransferReceived`, so I tighten that condition too.

`endRunOnLostConnection` acts only when the phase is `Sampling`, `TrialRun` or `SaveChoice` and a group is still in run. The last case covers a finished run whose last group was not confirmed. It stops `dataComTimer`, `samplingWatch` and the status poll, clears `dataComsUp`, finishes the progress bar, closes the groups and sets `runLeftOnInstrument`. The disconnect handler calls it on both the user-initiated and the forced path, so the run ends with the connection's box alone. On reconnect, `stopRunLeftOnInstrument` runs from the status report. If the instrument reports work status 1, it sends a stop. While `leftRunStopping` is set, busy reports are swallowed, and `onSlotSampleStopped` ignores the one answer to that stop. `leftRunStopping` is cleared on disconnect.

For the repeated box, I add `dataComFailureShown`, reset in `startSampleRun`. The `GiveUp` branch shows the box when it is a read-back, or the first time in the run, using `std::exchange`. That branch needs braces for the local `readBack`, and the file needs `<utility>`.

Tests should pin down several things. A refused data port on a real run ends with exactly one "数据端口未成功连接！" box, with the start button visible again and save hidden. A run cut off under faults saves what it received. A subsequent read-back stores exactly the groups the run lacked among those the instrument holds, comparing the run's transfer blocks with the export blocks, since a cut run may end before its last groups were sampled. The save step in the fault test should wait with the bench's settle time.